Shell tests for the comanda screen set up order state by writing directly into the global order fields: the comanda number, table and item count, plus calling a bulk reset. That ties each test to how the state is stored, and leftovers can leak from one test into the next. Tests should open a comanda and start from a clean order through the order-state API instead, so each case is isolated.

Right now `TestCmdScreen::init` calls `LocalCmd::reset()`. `open()` assigns `LocalCmd::numComanda`, `LocalCmd::qtdeItens` and `LocalCmd::mesa = 4` one by one before it pushes `Cmd_Screen`. The order state is moving behind `OrderState`, so assigning the fields by hand probably skips whatever bookkeeping `openComanda` does. The sibling shell tests are switching to a per-test `FreshOrder` helper from the shared order-state support header, and I want this test to follow the same pattern.

I will include that header and keep a `FreshOrder m_order` member. In `init` I replace the reset with `m_order.renew()`. In `open()` I make a single call, `OrderState::current().openComanda(numero, 4, qint64(expected), QString())`. That keeps table 4 and the expected item count, and passes an empty documento. The `local_cmd.h` include stays, since other parts of the file may still read `LocalCmd`. I am also leaving the rest of `init` alone: the host config, the sim reset and the printer preferences.

To check the result, the screen tests should behave exactly as before. The comanda number, table and item count seen by `Cmd_Screen` must match what `open()` requests. Order state must not carry over between test functions.